Writing a table's files whole is not atomic across files today. Each file is synced under a temporary name and renamed over the old one, one after another. A crash partway through leaves some files new and others old, for example a data file that no longer matches its index. Any index files that the write drops are also not removed as part of the same step. A whole write should take effect entirely or not at all. A write that stops partway should be finished when the table is next read, before anything reads the table, just as an interrupted in-place write is rolled back.

The journal beside a table (found through JournalPath) only covers in-place writes now. It records each file's original size and the original bytes of every range about to be written. It is synced before any file is touched and deleted once every file is synced. RecoverJournal rolls it back, or drops it when it was cut short in its own write. A whole write takes no journal. It renames its temporaries over the old files one by one, so a crash between two renames leaves a table whose files disagree, and nothing at open can tell that.

I will extend the same journal instead of adding a second mechanism. The writer stages every new file under a temporary name beside the one it replaces, such as "NAME.PX.~12345", and syncs them all. It then writes and syncs a journal that names each staged/final pair and the files the write removes. After that it renames, removes, and deletes the journal. I will roll forward rather than back. Once the journal is synced, the new files are whole and synced, while the old ones are already being replaced by renames. Rolling back would mean keeping every old file under yet another name. Going forward only needs the renames and removals repeated. A staged file that is missing means its rename already happened, so recovery just skips it. That makes recovery repeatable if it is itself interrupted.

TJournal gains Renames (staged name, final name) and Removes. RecoverJournal's comment changes to say that ranges are rolled back while renames and removals are rolled forward. In the encoding, the second magic "PXJRNL02" is used only when there are renames or removes, so an in-place journal stays byte-for-byte what it was. Every name a journal carries, whether source or target of a rename or a removal, must pass the same plain-file-name check as the restored files. Otherwise a damaged journal could rename or delete something outside the table's folder.

The new class is TWholeWrite. Stage returns a fresh TRawFile open for writing, which is why DataFile.h and memory get included. Remove queues a file to delete, and Apply does the sequence above. If Apply fails before the first rename, every file is left as it was. If it fails after the first rename, the write is complete, either now or at the next open. The destructor removes the staged files unless Apply succeeded, so a failed write does not litter the folder. There is one gap: if the process dies before the journal is whole, the journal is dropped and its staged files are left behind. They are strays that an exclusive open will remove, and the header comment should say so.

Elsewhere, the table store's WriteAllFiles probably needs to stage every file, and queue the index files that go, through one TWholeWrite instead of renaming file by file. The big comment describing the table store's guarantees needs the same wording. WriteFiles should forget the block layouts when either kind of write throws. I need to check that the kill-test hook can stop a whole write between renames.

Tests should pin down several things. An encoded journal with ranges, renames and removes parses back to equal Renames and Removes. A name like "../PARTS.DB", "", ".." or "a/b" is rejected in a restore, in either side of a rename, and in a removal. A journal beside one table that names another table's files is dropped without touching them. A write killed after some renames opens with every file new.